In the result list, when a line is wider than the "Control" column (for example the buckling line that explains why Eq 7.16 has no real root), the column widens to fit it. The usage factor and its limit are then pushed out of view, and the list scrolls sideways. The columns should stay as the program sets them, so the factor and limit always sit beside their line. The full text should stay readable in the tool tip.

Right now `ShowWholeTexts` does two things. It sets every cell's tool tip to the whole row, and it measures each first-column text with `QFontMetrics` plus a focus-frame margin. If the widest text is bigger than `columnWidth(0)`, it widens column 0 to that width. The widening is what hides the ratio column and brings up the horizontal scroll bar. The tool tip already makes the whole line readable, so I drop the measuring and the resize and keep only the tool tips. A long line is then cut on screen, but its "N/A" and limit stay next to it. Eliding or wrapping the text would be an alternative, but cutting with the tool tip is simpler and enough. The `QFontMetrics`, `QStyle` and `<algorithm>` includes are no longer needed.

The tests have to follow. In `resultListLinesReadWhole`, after a long listing all three column widths should equal the values set and the horizontal scroll bar should be hidden. The check that a later short listing restores column 0 no longer means anything, and neither does the `ShowNoResults` width check. The window tests should check that column 1's right edge stays inside the viewport, that the total width stays within the list width, and that the tool tip contains the ratio text.